The statement loop in run_statements mixes two paths. One runs the forms already decoded by the statement cache. The other reads a statement's tag straight from the code stream and dispatches it. The plain-read path sits inline in the same loop body, so the hot loop over decoded forms is larger than it needs to be. I want that loop kept small and tight without changing behaviour: the same step counting, the same error position, and the same end conditions.

Right now run_statements binds a CodeStream reference and loops. On each pass it takes the position and asks rt.statements.at for a decoded form. If one exists, it runs form after form until it gets null, which means continue, or StatementCache::end_, which means return. If none exists, the same loop body reads the tag and returns if the tag was the stream's last byte. It then counts a step, sets rt.statement_start, and looks up the row through find_general_statement or find_tag_statement. It returns when dispatch gives Flow::End. All of that plain-read code inflates the function that holds the decoded-form loop, and the decoded forms are the part that should be cheap.

I'll move the plain read into its own function in the anonymous namespace and mark it gnu::noinline. That keeps the compiler from folding it back in. The function returns false whenever the activation should end, which covers both the last-byte tag and Flow::End. The loop then becomes a simple if/else: decoded forms, otherwise call the helper and return on false. The old continue goes away naturally. The local CodeStream reference in run_statements is no longer needed, so position comes from rt.code directly. Only code-size and ordering matter here, and every observable step keeps its order: read, end check, count_steps, statement_start, dispatch. Tests should confirm that a trailing tag byte is still not run and not counted. They should also check that errors still point at the statement start, and that mixing cached and uncached statements ends at the same place as before.